When a report's calculated field or variable has an expression that cannot be parsed, the error is only kept privately per element. Users should get a readable problem message saying which expression, and which named element, cannot be read, and why, so they can fix their report definition.

Today the ReportPaginator constructor parses each Calculated or Variable element's expression with ReportExpression::parse. If an error comes back, it records the error in m_expressionErrors keyed by the element pointer. That map serves lookups per element, but nothing turns it into a sentence a person can act on. I want a list of plain problem texts, m_expressionProblems, alongside the map, and I'll keep the map for whatever uses it now.

Each message names the expression, simplified so that line breaks and runs of spaces don't spoil it, and adds "of" and the element's name when it has one. It then appends " cannot be read: " and the parser's error. An element with an empty name gets the shorter form. The list still needs a declaration in the header, plus an accessor or some point where it reaches the user; I have to check where problems are reported. A test should feed in a broken expression with a name and one without, and pin both message forms exactly.